When an ID3v2.4 tag is rewritten as UTF-16, text frames whose ids do not begin with T (GRP1, MVNM, MVIN, written by other programs) keep their UTF-8 or UTF-16BE encoding. Only T-frames and the known special frames get converted. These three frames should come out as UTF-16 too, like TSOP, so that readers expecting UTF-16 handle them correctly.

TextAufbau decides how a frame's payload is laid out and whether its text can be re-encoded. It has a table of special frames: COMM, USLT, USER, IPLS, WXXX, APIC, GEOB, SYLT, OWNE and COMR. After that, it treats any id that starts with 'T' as a plain text frame with layout "T". GRP1, MVNM and MVIN match neither rule, so they are probably treated as opaque and copied untouched. That is why their 2.4 encodings survive the conversion that TXXX, COMM, USLT and ordinary T-frames go through. These ids carry text in the same layout as T-frames: an encoding byte followed by the text.

The smallest fix is to add them to the existing table with layout "T". I prefer that to loosening the 'T' prefix check or guessing from the payload, because it names the frames explicitly and changes nothing else.

The test Version24TextsInUtf8OrUtf16BEBecomeUtf16 should add GRP1, MVNM and MVIN, plus TSOP as a T-frame control, to the frames it writes in each source encoding. After saving, it should check two things for each id. First, TagLib reads back the same text. Second, the encoding byte is 1 (UTF-16). That byte sits 10 bytes after the id in the file, since a frame header is 10 bytes and the id begins it.